Several windows paint their translucent card and bar fills by taking the palette's WindowText colour and setting an alpha directly. Each widget does this its own way, so tints can drift between windows. These fills should come from the shared system-colour rules, so every window tints the same way under both light and dark appearances.

Today this card's paintEvent reads palette().color(QPalette::WindowText), sets its alpha to 0.045 and uses that as the brush for a rounded rect with radius 12. Setting the alpha outright throws away any alpha the text colour already has. It also repeats logic that the welcome bar and the setups row delegate each carry in their own copy. systemColour::primary already exists for this. I'm changing it to go through the primary text colour and a new withOpacity helper, which multiplies the existing alpha by the opacity and clamps the opacity to 0…1. I'll call systemColour::primary(*this, 0.045) instead of keeping a local QColor or a private withAlpha, so all the call sites share one rule.

This means including menubar/system_colours.h here. I'm also including notice_card.h, as the sibling windows do. A test should check that the card's fill follows a switch from darkAqua to aqua at the same 0.045 opacity.